In the list widget, a double click should count as a single click. Today its second half may act as a further click on the line already chosen, which can run the click twice. A second press should move the selection only when it lands on a different line.

The header's comment says the selected line always belongs to the last click, and that the line moves only when the left button is released over a line. mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and the release handler share the FLeftPressed state. Qt delivers a double click as press, release, double-click, release. The second press probably reaches mouseDoubleClickEvent and sets FLeftPressed again, so the final release counts as a second click on the same line. To stop that, I'll add a flag, FSecondPress, set in mouseDoubleClickEvent when the left button is involved. On release, the click goes through only if the line differs from the one the first half chose. Dropping double clicks entirely would be wrong, because the second half can land on another line and should select it there.

Edge cases: if the second press drags off and the button is released over nothing, nothing moves. The flag must be cleared on every release, and on press, so a normal later click is unaffected. The .cpp handlers also need updating. Tests should pin down three things: a double click on one line selects it once, a double click whose second half lands on another line selects that line, and a plain click after a double click behaves as usual.